Error construction in the numbering definitions code goes through loose helpers: an unqualified `invalid(...)` and `text::unsupported(...)`. Other modules use their own variants. Now the error type is growing a new kind and a field for a Python exception object, so every place that builds an error should go through the error type's own named constructors. That keeps kinds and fields consistent. The integer parser here also carries its own copy of the XML whitespace test, and the importer has a second copy. Behaviour, messages and error kinds must not change.

Today this file reports failures in two ways. Range, format, missing-attribute and duplicate-ID problems go through an unqualified `invalid(...)`. The linked-numbering-style case in `check_level` uses `text::unsupported(...)`, a helper from the text module. The error type already offers static factories, `Error::invalid` and `Error::unsupported`, so these are parallel paths that build the same thing. The error header is about to gain `Kind::Python` and an `exception` member. Any helper that brace-initialises `Error` by position, with `{kind, message, {}}`, becomes fragile. The factories are the one place that gets updated for the new layout, so I want every call site in this file to go through them.

The replacement is mechanical but has to keep kinds exact. `check_level` must still return an Unsupported error for `numStyleLink` and an Invalid one when the level is simply undefined. Everything else here stays Invalid. The message strings stay byte-for-byte the same. That includes "Numbering needs 1\u20139 Level values", the "Missing "/"Invalid " prefixes in `number`, and the "Multiple ... IDs" text in `find_id`. Several lines get longer with the qualified name, so I wrap the `if` bodies onto their own lines. That is formatting only.

The second piece is `number`. It trims its attribute text with a local lambda that treats space, tab, carriage return and line feed as whitespace. The importer has a file-level `xml_space` with exactly the same four characters and uses it to split the Ignorable prefix list. I am moving that predicate to one shared place, `text_util::xml_space` in `text_util/chars.hpp`, and calling it from both. It has to match the old set exactly. Adding anything like vertical tab, form feed or non-ASCII spaces would quietly change which `val` attributes parse. The rest of `number` stays as it is: the handling of a leading '+' when no '-' follows, the base-10 `from_chars`, and the rejection of empty or partially consumed text.

I am not introducing a fresh wrapper in this file, or keeping a using-declaration for the old `invalid`. That would just create a third spelling of the same thing. The importer files are getting the same treatment at the same time, including the switch from `package::lower` to a shared ASCII lowercase helper. Once every caller is gone, the old free `invalid` and `text::unsupported` can probably be removed. I still need to check their remaining users before deleting them.

Other callers still need a look. Anything in the binding layer that read `os.wrapped` now has to use `Error::exception` with `Kind::Python`. That code is outside this file, but it is the reason the factories matter. Where `destination_->main` became a call, that is a related accessor change in the importer and has no effect here.

Tests should pin down behaviour, not structure. `number` should accept " 12 ", "\t+7\n" and "-3" and reject "", "+-3", "1 2" and a value padded with a non-listed character. A paragraph with a duplicate `numPr`, an unknown format, an out-of-range start, and an abstract definition that has only a `numStyleLink` should each surface the same Python exception class and message as before. That way Invalid still maps to ValueError and Unsupported to NotImplementedError.